The benchmarks measure only how long it takes to render one record's events and elements as HTML. Nothing measures rebuilding the event index over a whole archive of material records. That is the expensive bulk operation, and its cost grows with the archive. I want a benchmark that rebuilds the index texts of every material record in a realistically sized demo archive. It should sit beside a plain-SQLite baseline doing comparable reading and writing, so we can see how far our indexing is from the floor. The archive size should be adjustable through the environment variable KORVO_BENCH_POSTER, defaulting to 100000 records.

Right now this benchmark file has one case, BM_GengivPost. It builds a single record with a configurable number of events, each with twelve elements, and times our rendering against a floor that joins the same rows and escapes every text into one string. The bench::Gulv helper runs the two sides, sqlite and korvo, per iteration and reports them together. That pattern fits the index rebuild too. I'll add a second case in the same shape and keep the existing one as it is.

For input I'll use the demo archive rather than hand-built rows. It now carries events with elements of every kind on roughly one material record in twenty, so it is a realistic mix of records with and without elements. demo::lav_demo_database takes the record count and a seed. I'll read the count from KORVO_BENCH_POSTER, default it to 100000, and pass a fixed seed so the archive is the same every run. Building it is expensive, so it happens once, outside the timed loop.

On the Korvo side, the measured work is elements::indekser_tabeller(*db, {1}), which rebuilds the index for table 1, the material. It writes begivenhedsindeks and, going by the demo tests, fills Materiale.Begivenheder with the full text. The result depends on what is already there, so every iteration first deletes begivenhedsindeks and sets Materiale.Begivenheder to NULL. That way each timed rebuild starts from the same empty state.

The floor should read the same data and write the same volume. It needs no knowledge of how our text is composed. I'll give it one query: Materiale LEFT JOINed to its events with tabel = 1, to the event type name in opslag, to elements whose tabel lies between -14 and -3, and to the relation name. It concatenates the relevant fields and group_concats them per record with char(1) as separator. The joins must be LEFT, because the indexer produces rows for records without events, and an inner join would let the floor skip most of the archive. concat treats NULL as empty, so missing events or elements don't blank the text. For writing, the floor inserts four rows per record, standing in for the three levels plus the column. They go into its own gulvindeks table, created once with the same key shape as the real index, so the floor never touches the rows Korvo produces. gulvindeks is cleared each iteration too. Both sides run in a transaction, which the indexer presumably uses as well, so the comparison isn't skewed by commits.

For the report, I'll record the number of records, the material events with tabel = 1, and their elements with tabel < 0 as counters, and set items processed to iterations times records. That makes the per-record rate readable. A full rebuild over 100000 records is slow, and the run doesn't need many samples to be meaningful, so I'll fix the iteration count at two instead of letting the library pick. The header comment gets the new variable and now describes both cases.

This is a benchmark, not a test. What it must get right is that both sides start each iteration from the same cleared state and cover every material record. The correctness of the index itself belongs to the demo tests, which check three rows per record and that the level-2 text matches Materiale.Begivenheder.